When a fatal error happens in the browser build, such as an SDL failure or an OpenGL check failing, the process calls plain exit. The page's frame loop keeps going, and the script never learns the exit status. A fatal error should stop the frames and report the status to the page, just as a normal end does. The desktop build should behave as before.

Today the platform header offers `ended(status)`, which tells a page its run's status, but nothing for an abrupt stop. `SDLdie` and `glcheck::fatal` call `exit(1)` directly. In the emscripten build that probably leaves the main loop registered and never reaches `ended`, so the page sees nothing useful. I want a single `[[noreturn]] exitNow(int status)` in the platform interface. The desktop version just calls `exit`. The web version cancels the main loop if frames are running, calls `ended(status)`, then `emscripten_force_exit`. Putting this behind the platform layer keeps `#ifdef`s out of the callers. Both call sites switch to it, and glcheck needs the platform header included.

While I'm in glcheck, `check` calling `glGetError` in the browser stalls on the GPU process every call. So under `__EMSCRIPTEN__` I skip it and leave WebGL to report errors on its own console. I'm also rewording the `reportError` comment, since it carries Lua error text rather than general log lines. To test this, a page build should be forced into `SDLdie`. The page's script should then receive status 1, and no further frames should run. The desktop build should still exit with 1.